This GL render test file does not follow the project's formatting conventions. Its includes are ordered differently from the style the formatter enforces, and a byte array literal is unaligned. Bring the file in line with the house style so format checks pass and future diffs stay clean.

Right now the test file lists the project headers from engine/renderer and tests/gl first, then gtest, then the standard headers functional and vector. The formatter's include grouping wants gtest and the standard library headers at the top, with the project headers after them. Also, the rgb literal in OddRowsAndConvertedFormatsUploadIntact has its first row packed tightly. Its second row holds three-digit values where the first row has single digits, so the columns of the 3 x 2 RGB888 data do not line up. This is purely cosmetic. I will not touch test behaviour, the pixel values, or the colours table.

I am moving the include block as a whole rather than re-sorting each header by hand. That keeps the relative order inside each group, so it matches what the formatter would produce. For the array, I pad the first row so each column aligns with the second row. No byte values change. The test needs no new assertions. It only has to compile and pass exactly as before.